Leftover temporary files from interrupted saves are treated the same everywhere: each one waits out the full staleness period before cleanup. Where file locks work, a running save can show that it is still alive, so the long wait should only apply where locks are unavailable. The comment should say so.

The comment above kStaleTemporarySeconds says every leftover temporary file is removed only after standing untouched for ten minutes. The reason it gives is that a writer's process id means nothing across machines or process namespaces, so a save that is still running there must not be mistaken for one whose process has died. That reason only matters when nothing else can show a save is running. Where the file system supports locks, the save can hold one on its temporary file, and the cleanup code can tell a live save from an abandoned one directly. The wait is then just a fallback.

I am rewording the comment so it limits the time rule to file systems without locks, and I am keeping the constant's value. The cleanup logic in other files probably needs to try the lock first and use the age check only when locking fails. Tests should pin down two cases. First, a locked leftover is never removed, however old it is. Second, on a lock-less path, a leftover younger than kStaleTemporarySeconds stays.